The tool sources keep all their headers in one flat vandrel/tools/ include path. Shared headers for command declarations, output and file handling, and small utilities are mixed together, so the layout is hard to navigate. They should be grouped by role, with every includer updated so the tools still build.

This command file pulls in its tool-side dependencies through the flat vandrel/tools/ prefix: commands.hpp, json_output.hpp, standard_output.hpp, try.hpp and text.hpp, next to the vandrel/dat/... library headers. I am regrouping the tool headers by role. Command declarations go under commands/, output and file plumbing (json_output, standard_output, progress_line, output_file, file_io, archive_stream, line_reader) go under io/, and small helpers (try, text) go under support/. The CLI header goes under cli/. The vandrel/dat/, vandrel/common/ and vandrel/render/ includes stay as they are, because they belong to the libraries.

The new include paths are relative to the tools source root, so the build's include directories probably need checking to be sure that root is on the path. Every includer has to change together, including the moved .cpp files and the standard-output test, or the build breaks. The include order and the namespace vandrel::tools stay the same. Nothing changes in behaviour, so a clean build of the tools and tests plus the existing test suite is the check.